When the last pictures of a character's frame folder are missing, the level loads with no message at all. A picture missing in the middle of a folder is already named, but missing files at the end leave no gap, so the loader never notices, and the animations that use those frames just draw nothing. Loading should name the first missing picture and the definition file whose animations need it, along with the highest frame they use, whenever the animations reach past the end of the folder. That way a broken install or content edit is easy to trace.

Right now `LoadCharacters` reads the four definitions first and then calls `LoadFrameSequence` for each entry in `kFrameFolders`, with `kAnimFrames - 1` as the highest index. That function counts the `*.dxt` files in the folder and tries frames 0 to count−1. A hole inside that range is reported as a picture left empty. If the trailing files are gone, though, the count just shrinks, those indices are never tried, and nothing is said. The folder alone cannot know how many frames it should hold. Only the character's definition knows, through its animation entries.

So I'll have `LoadFrameSequence` return how far it got: `total` on a normal pass, `n` when it stops past `maxIndex`, and 0 on the early exit when the level map isn't loaded. The check goes in the characters file, where the definitions are already at hand, so the generic loader doesn't need to know about animations. I compute the highest frame as the maximum of `firstFrame + frameCount - 1` over all animations. I skip entries with a negative start or a non-positive count, do the sum in 64 bits to avoid overflow, and clamp the result to `kAnimFrames - 1`. Out-of-table entries stay with the draw-time range checks. If the tried count is above that highest frame, nothing is reported. This also covers the early stop past `maxIndex`, since `n` is then above the clamp. I report only when the map is loaded, because in the other case the loader already shows its own message, asks the window to close, and returns 0, which would otherwise set off a false report.

A test should use the demo golem folder. With the whole folder there should be no line mentioning it. Then I remove the last file, and after that the one before it. Each time, exactly one line should name that specific `N.dxt` and say "up to" the original last index.